The video tracker spends part of its main loop stabilising each reduced frame and computing its foreground mask, while the reader thread only decodes and reduces. That per-frame separation should run on the reader thread too, so tracking can go faster. The detection results must stay the same.

Right now detectReduced checks that the reduced frame is CV_8UC3 at workSize(). It then runs steady() and foreground() itself, and stores the results in workFrame and workMask before grouping the pieces. So the per-frame work is split badly. The reader thread in the video tracker calls only reduce(), and the tracking thread pays for stabilisation and background subtraction. I want to break detectReduced at that seam. separate() will do the type and size check plus steady and foreground, and return a small value holding frame and mask. detectIn() will take that value and do the rest.

I keep detectReduced as a thin wrapper, so other callers behave the same. A bad input now gives an empty frame, which detectIn rejects. It also rejects a mask whose size differs from the frame. One thing still needs a look: steady() and foreground() carry state such as the background model, so they must only ever be called in frame order. That is true when just the reader thread calls them after the first frame. detectIn may still change workFrame and workMask on the detector, though, so I need to check that those members are never read from the reader thread. The reader has to become generic over its item type and take an "is end" test. Tests should check that detectReduced and separate-then-detectIn give the same detections on a clip.